Three things show wrongly today. EXIF texts declare no character set, so UTF-8 written by other tools (an artist, a copyright, a description, a user comment) shows as mojibake, while IPTC and XMP texts already show in the code page. Bytes that are not well-formed UTF-8 should keep showing exactly as the file holds them. An unsigned rational in a signed tag with its sign bit set, such as 4294967295/3 for exposure bias, shows as undefined, although the writer meant -1/3. Date-times that hold no date ("unknown" in either EXIF form) are kept as plain text, when they should be no value at all.

The display tests build a file through a filler, read it back and compare the front object's text of one tag. Today `DisplayTextsOfValuesAsFilesHoldThem` declares its own `Case` struct, and its loop reads the image, fetches the value, asserts that it is there and formats it. I am about to add two more tables of the same shape. So I move the struct to namespace scope as `TextCase`. The read-fetch-format steps go into a fixture helper, `DisplayTextOf`, which adds a failure and returns an empty string when the value is missing, so each loop shrinks to one comparison.

On signedness, `GetDataInDefinedType` takes a datum whose type differs from the definition's only in signedness, but only when every sign bit is clear. Anything else returns false, so an exposure bias stored as an unsigned 4294967295/3 becomes `<undefined>`. The writer plainly meant two's complement. The new rule reads unsigned numbers in a signed tag as two's complement, always. Signed numbers in an unsigned tag keep the old condition, because a negative f-number has no reading that makes sense. The existing case with 2147483648/1 in the shutter speed still shows `<undefined>`, but for a new reason: it is now the most negative number, which would mean 2^2147483648 seconds. I rename it to say so and point the older comment to the new test.

`SignsOfTheFileAgainstTheDefinition` should cover both directions and both sign-bit states. It needs an unsigned bias with and without the bit, and an unsigned shutter speed with the bit (4294967290/1, so -6, giving 64.0 s). It needs BaselineExposure with both halves negative, shown as "-1/-2", which proves numerator and denominator convert separately. It also needs signed-as-defined, signed-for-unsigned positive and negative, and an unsigned FNumber with the bit set. That last one stays unsigned, giving f/4295.0, and shows that the conversion only applies across a signedness mismatch.

For encodings, the rule is this: well-formed UTF-8 that goes beyond ASCII is converted to the code page. Characters the code page lacks become "?". Everything else passes through byte for byte. The tricky inputs are a sequence cut off mid-character ("Caf\xc3") and an overlong form ("\xc0\xaf"), which must not be decoded. Plain 1252 bytes such as "Z\xfcrich" must stay as they are. Tags shown by the dependency's own printer (0xfe10) must follow the same rule. So must user comments, whether the character code is eight zero bytes or one the dependency does not know. For the comments I need undefined data, which the dependency reads from text as decimal bytes. A small `CommentBytes` helper joins the eight code bytes and the text into that form. Because it returns a string, `Exif` now takes `const std::string&` for its text, and the existing literal callers still convert.

For dates, `ExifValuesKeepWhatTheFileHolds` currently expects the blank DateTime as `CTavVarAscii`. A date-time that holds no date should be no value at all. I add the zero form to DateTimeOriginal and a valid date to DateTimeDigitized. The list should then have no item for 0x02010132 or 0x02029003, and should hold the valid one as `CTavVarExifDateTime`. I do not compare its text in that table.

The production side is the conversion in the datum reader shown above. The encoding conversion and the date handling probably sit in the same reader and still need a look. The tests pin exact display strings in the 1252 code page, which the comment states as the assumption.